When a launcher update URL's last path segment is exactly "files", the derived update file name collides with the name of the per-file cache folder. Such URLs, with or without a query string, should fall back to the default name "QuenwickLauncherUpdate". Differently cased names like "Files" should stay as written.

Right now launcher_update_file_name takes the last path segment of the URL, the way the parser writes it. It falls back to "QuenwickLauncherUpdate" for an empty URL and for segments like ".." or "Quenwick..2". Nothing guards against the segment "files", though, and that is the name of the per-file cache folder. An update downloaded under that name would probably land on top of the folder or fail to be written. So "files" needs to join the reserved names that trigger the fallback. The check should run on the segment after any query string is removed, so "files?v=2" is caught as well.

I'm making the comparison exact and case-sensitive, not case-insensitive. The table can then pin down that "Files" is still returned unchanged. If that behaviour needs to change later, the test shows where. The new table entries cover the bare "files" segment, "files" followed by a query, and "Files" passing through. Any other callers that build the cache folder path should probably use the same reserved name, and that still needs checking.